The visible POSIX PTY launch path, the one that also takes control input, cannot record its session today. Recording needs to work there too, so a controlled visible session can be saved as an asciinema file. If the recording file cannot be made, the launch should fail before the child process starts.

Right now `launch_visible_posix_pty_with_control` takes only the plan and a session id. Its declared errors are Runtime (session start, raw mode as "spawn-failed", a failing drain or exit poll) and ChildSpawn. There is no way to ask it to record. The recording machinery elsewhere already has its rules, for example the rules for when keystrokes count as "i" events. This launcher needs a way to receive a record request.

I'm adding an optional `const RecordRequest*` parameter that defaults to nullptr. That way existing callers keep compiling and stay unrecorded. In the header I forward-declare `RecordRequest` instead of including its definition, so the header stays light. I'm using a pointer rather than a std::optional because the request type is incomplete here. The file has to be made before the child starts, and a failure there becomes a RecordFile error. That rule keeps a session from running unrecorded when a recording was asked for. The implementation, and whatever calls it with a request, still need to be wired up. The end-to-end tests should show a controlled visible session whose recording plays back with the expected rows. The tmux pane helper is being generalised to run arbitrary commands, which lets those tests drive harnex itself in a pane.